The documents window, the scanner window and the entry window all pass the linked picture's path through one shared global field in the application state. Because of that, a scanned page can land in the wrong place. Closing the documents window while the scanner stays open leaves the scanner with nothing to hand its pages to, and a second documents window never receives pages from the scanner that is already open. What I want is for each documents window to own its document path. A scanned page should go back to the documents window that asked for it, and from there to the window that opened that documents window. A scanner left open should serve the next documents window in the same way.

Today DocumentsWindow reads and writes m_env.state.DocumentPath. It reads it in load to show the picture, in showDocument, in edit and in zoom, and find writes it before loading the image itself. The scanner also writes that same field and then relies on someone calling showDocument. The entry window probably sets the field before opening the documents window and reads it back afterwards. So every window that touches a picture is coupled through one global string. Two documents windows, or a scanner that outlives the documents window that opened it, cannot be told apart.

My plan is to give DocumentsWindow its own m_documentPath. The path comes in through the constructor, so the entry window passes the entry's picture when it opens it. setDocument(path) replaces showDocument: it stores the path and either clears or loads Image1. find, edit and zoom read or write the member, and find simply calls setDocument. A documentPath() accessor serves tests and the closed signal. The scanner stops touching state and emits a scanned signal carrying the page's path. The "Adquirir" button goes through openScanner, which opens the scanner through the workspace and connects scanned to setDocument with Qt::UniqueConnection.

I could instead have handed the scanner a pointer to its documents window. Since the workspace brings an already-open ScannerWindow forward instead of creating another, that pointer would dangle once the first documents window closes, or it would point at the wrong window. A signal connected from the receiving side avoids both problems. Qt drops the connection when the receiver dies, and each new documents window connects itself when it opens the scanner. UniqueConnection keeps repeated clicks on "Adquirir" from delivering the same page twice. One question remains: if two documents windows are open at once, both would receive pages. That probably doesn't happen, because the owner frame is disabled while a documents window is up.

Some edge cases have to keep working. When a scan fails or is cancelled and an older file of that name exists, that file must still be linked. When the scan fails or is cancelled with no older file, the path must become empty and the image must clear. An empty file name must leave the document untouched. Closing the scanner mid-scan must write nothing and leave the path empty. All of these now go through the emitted path instead of through state.

Other code has to follow. The entry window test reads window->documentPath() rather than state, so the entry window needs its own accessor, and I still need to check how it hands the path on and picks it back up from closed. The DocumentsWindow tests open the window with a path instead of presetting state. Once nothing else reads AppState::DocumentPath, it can probably go.

In the scanner tests, every state.DocumentPath check becomes documents->documentPath(), and the two resets become setDocument(QString()). A new test pins down the main scenario. It scans, closes the documents window, and checks that closed carries temppic while the scanner is still open. It then links temppic to an entry, opens a fresh documents window, and expects the same scanner to come forward with an empty image. A second scan should then reach the new window as temppic1.bmp at PageSize.